On Windows, walking a folder gets some entries wrong and sometimes hides failures. Only plain symbolic links and junctions count as links. Other reparse points that name another place are treated as ordinary files or folders. A link to a file is kept even when its target is gone, because only the link's own attributes are checked. And if the listing breaks off partway through, the walk still reports a complete, successful read. Links of every kind should be recognised, dangling file links should be left out, and a listing that stops early should be reported as an unreadable folder.

In the Windows branch, `isLink` accepts a reparse point only when its tag is `IO_REPARSE_TAG_SYMLINK`, `IO_REPARSE_TAG_MOUNT_POINT`, or 0, which is what Wine produces. Any other tag that stands for a different location falls through and is walked as a plain file or folder. `kindOf` then asks `GetFileAttributesW` about a file link to decide whether it leads anywhere. That call reports the link's own attributes, not its target's, so a dangling link or a file link that points at a folder still looks like a file. Finally, the do-while loop in `forEachEntry` stops whenever `FindNextFileW` fails and always returns `std::nullopt`. A genuine read error mid-listing is therefore indistinguishable from reaching the end.

For recognising links I'll use `IsReparseTagNameSurrogate` instead of extending the list of tags. The name-surrogate bit is exactly the property "this entry names another place", and it covers tags I would otherwise have to enumerate by hand. I keep the tag-0 case for Wine. Cloud placeholders and similar reparse points lack that bit, so they stay plain entries as intended. To resolve a file link I'll use `QFileInfo::isFile()`, which follows the link. A link whose target is missing or is a folder becomes `EntryKind::Other`. I need to check that `QFileInfo` is included in this file.

For the error path, I read `GetLastError` right after the loop and before `FindClose`. `ERROR_NO_MORE_FILES` means a normal end. Anything else becomes a `ReadFailure` with `LeftOutReason::FolderUnreadable` and the text from `qt_error_string`. The early stop, when `visit` returns false, can no longer simply `break`, because the last error at that point is whatever the visitor or an earlier call left behind. That path has to close the handle and return `std::nullopt` directly. Callers probably already handle a `ReadFailure` from the initial `FindFirstFileW` failure, but it is worth checking that a failure arriving after some entries were visited is reported sensibly.

Tests should pin down several cases:
- A dangling file symlink is left out.
- A file symlink pointing at a folder is not treated as a file.
- A junction and a folder symlink still come back as `FolderLink`.
- A visitor that stops early yields no failure.
- A normal complete listing yields no failure.

A forced mid-listing error is hard to provoke, so that case may only be checkable by inspection.